Some of the code's formatting doesn't match the project style. Lambda bodies inside constructor initializer lists sit at an extra indent. Empty constructor bodies are spread over two lines instead of written as `{}`. Other files also cram one-line function bodies onto the signature line. I want it brought into line so automated formatting stays clean and reviews show only real changes. Behaviour must not change.

In this file, the watch lambda passed to `m_watch` in `Deadline`'s constructor is indented two columns deeper than the four-column continuation. Its empty constructor body is written as `{ }` with a space. `CountProbe`'s constructor body is split across two lines. Sibling files show the same patterns, plus accessors written on one line. So this looks like one style sweep. The target style is four-column lambda bodies, a compact `{}` for empty bodies, and non-empty function bodies on their own lines outside class definitions.

I'll change only whitespace and brace placement. The lambda's logic stays as it is: the wait on `m_ended` against `kDeadline`, setting `m_fired`, and the call to `sqlite3_interrupt`. Nothing is renamed. Since behaviour is untouched, no new test is needed; the existing tests should pass as before. Reformatting the whole tree with the formatter would be a stronger check than hand edits, and a formatter check in CI would keep this from drifting again.